The pricing worksheet needs to load every product of a price table, with its stock, purchases, sales and prices, straight from a query into the in-memory table, and then let users edit individual cells. Two things block this today. The in-memory table has no way to take its columns from a query result, so every field must be declared by hand. And when a row is edited and posted, every field of that row is rewritten, even ones the user never touched. Text date-times also come back empty instead of being read.

Today MemTable only gets its structure from addField or setFields, so a caller has to know every column of a query in advance. The pricing worksheet query is wide and mixes texts, timestamps and numbers. I want a way to define one field per result column of an open SqlStatement. For columns the statement can map, I use columnType: String becomes Text, DateTimeStamp becomes DateTime, and anything else becomes Real. For unmapped columns I peek at the first row. If the raw value is a QString the field becomes Text, otherwise Real. With no rows at all, unmapped columns default to Real. Every field gets size 0. I think a best-effort type guess is better than making the form list dozens of fields by hand.

With DateTime fields coming from queries, storeValue has a weakness. It calls value.toDateTime(), and when a driver returns a timestamp as text in an unexpected shape, the result is invalid and gets stored as null. I'll add a fallback that parses QString values using the "yyyy-MM-dd HH:mm:ss" format before giving up. Anything that still fails stays null, as it does now.

The second problem is in post(). It writes every buffered value back through storeValue. edit() loads the buffer with loadValue, and post() stores it again. Those are not lossless for every kind: Decimal4 is rescaled, and a DateTime that round-trips may change. So an edit to one cell can quietly rewrite the others. I'll track which fields setFieldValue touched, in a per-field flag vector on the table. edit() resets it to all false, setFieldValue sets its field's flag, and post() stores only the flagged fields. beforePost changes go through setFieldValue, so they probably count as dirty too, but I still need to check whether any caller writes to m_buffer directly. Any such caller would lose its writes. I also need to look at the header for the new member, and at whether an append or insert path reuses edit() and post(). If it doesn't initialise the flags, post() would read past the end or store nothing.

Tests should cover several cases. defineFieldsFrom should give Text, DateTime and Real for mapped columns, and the QString fallback should work for unmapped ones, including an empty result. A string "2024-01-02 03:04:05" stored into a DateTime field should keep its value. Editing one field and posting should leave the other columns exactly as they were stored.